The layer that wraps the SQLite connection currently includes the exercise-row reader and registers the USA_UM SQL function itself, so the lowest layer depends on workout-format knowledge that belongs higher up. The row reader is moving up to the data layer, and the platform should no longer know about it. Higher layers still need their own SQL functions, such as USA_UM, available on every connection, including reopenings. They should be able to supply them without the platform depending on them. The built-in VAL, FORMAT and UCASE must keep working unchanged.

Today `RegisterRuntimeFunctions` defines four functions on each new connection with a chain of `sqlite3_create_function_v2` calls: VAL, FORMAT, UCASE and USA_UM. The first three follow the run-time rules. USA_UM is different: `sqlUsaUm` calls `TestoUsaUnita` from `db/RigheEsercizi.h`, which knows how a stored exercises text splits into rows and fields. That splitting belongs with the workout codec. It is moving to `data/RigheEsercizi.h` under its own `RigheEsercizi` namespace, and this file must not keep including it. Left alone, the platform would depend upward on the data layer.

I could move USA_UM out and have callers register it by hand after each `Open`. But `RegisterRuntimeFunctions` runs at every opening, and a connection can get a fresh handle, for instance when a file first opened read-only is reopened for writing. Any caller-side registration would have to catch every one of those moments, which is fragile. A better approach is to let the layers above add a function once, to a process-wide list. Every opening then defines the built-ins and then everything on that list. To support this, I'll declare a small `SqlFunction` record (name, argument count, body) in the header, along with a call that adds one. The built-ins become a static array of the same record, sharing one `define` helper that keeps the existing UTF-8 and deterministic flags.

Connections may be opened on another thread, so the list needs a mutex. I'll copy it under the lock and define the functions outside it. That keeps the lock short and avoids calling into SQLite while holding it. If the same function is added again, it should replace the earlier entry rather than pile up duplicates. SQLite treats function names without regard to case, so I'll match on `qstricmp` of the name together with the argument count. The same name with a different arity remains a separate function, as it is in SQLite. A replacement takes effect only from the next opening; connections already open keep whatever body they were given. If any definition fails, registration still returns false, as before.

Code that adds functions needs to read text arguments the same way the built-ins do. So `textOf` leaves the anonymous namespace and becomes a public `SqlArgumentText`, and the built-ins switch to it. Beyond this file, USA_UM now needs a new home above the platform, probably the data-layer `SqlFunctions` that the moved header's comment already names. It has to be added before the first connection opens. I still need to check where the application does that at startup, and that tests relying on USA_UM go through the same setup. The header also needs the new declarations, and the codec's `db::` references become `RigheEsercizi::`.

One ordering point: added functions are defined after the built-ins on every opening. The test should confirm that the built-ins are still present next to the added ones, and not just that the added ones exist.

The test should add a function, open a fixture connection and call it. It should then open another file read-only and confirm the function is still there. Next it should add the same name in different case with a second body, reopen writable, and check that the new body is the one called, which proves replacement and case-insensitive matching. Finally it should call `RegisterRuntimeFunctions` on a raw in-memory handle and check that both the added function and VAL respond.